The model and history stores each keep their own hard-coded list of CREATE statements, with no notion of a schema version. The Uncertainty table is bolted on separately and created lazily by the recset the first time something is written. A database file therefore cannot say which schema it was built with, and there is no orderly way to add a table or column later and bring existing files up to date. I want one versioned definition of the schema for both stores, so new files and upgraded files come out identical and later schema changes stay manageable.

Right now the history database has an anonymous-namespace Schema() with the Event_History, Accident_Master and Accident_History tables plus one index, and Create passes that list to CDatabaseConnection::CreateDatabase. SchemaStatements just returns the same list. The model database does the same with its System, Hazard and Event tables, then appends CUncertaintyRecset::Schema(). That recset also checks TableExists before writing, deleting or selecting, and creates the table on demand. Each store's schema is a flat snapshot that nothing ties to a version, which is the real gap.

I'd rather not add a version number next to each flat list. Instead I'll keep a single ordered ladder, where step n takes a database from version n - 1 to n and a released step never changes. Each step carries the statements for models and for libraries, and SchemaStatements asks the ladder for its store's steps. Create then goes through SchemaStatements, so there is a single path and "create" can't drift from "what the schema is". Because column order is part of the file format, the first step must reproduce the current statements exactly. The history text has to move over verbatim.

The lazy Uncertainty creation goes away, so the Uncertainty table probably has to live in a ladder step for models. Existing files that never had it then rely on opening and upgrading through the ladder, and I still need to check how the model store's open path applies missing steps. A test should create a fresh history file and confirm the tables and column order match the old definition. It should also check that a model store's statements include Uncertainty, and that a file missing later steps gets them on open.